The version number is written out in several places: the splash picture's "Version 1.1" text, the GUI's application version and VersionData, and the command line's version, which comes from a build macro. These can drift apart on the next release. One definition should feed them all, so the splash, About data, --version and desktop id always agree.

Today the splash painter hard-codes "Version 1.1" as a literal. The App sets its application version by formatting kVersion.major and kVersion.minor, and those two fields are themselves literals. The command line uses the TARVANE_VERSION macro instead, and the desktop file name is another literal. So a version bump means editing several files, and if one is missed the splash could disagree with --version. I want a single header, core/version.h, that exposes the major, minor and patch numbers, a label string such as "Version 1.1", a plain text version for the application version, and the app id. Each consumer then reads from it. The splash just converts the label with QString::fromLatin1. I am keeping VersionData, but its number and label fields will now take their values from the header rather than duplicating them.

The startup test that pins literal "1.1" strings becomes redundant, so I am dropping it. The --version test should build its expected output from the shared text instead, so that it follows the header and stops hard-coding the number. I still need to check whether TARVANE_VERSION is used anywhere else in the build.